The sound manager's voice inherits directly from the OpenAL voice, so every playing sound is welded to the OpenAL back end. The back end calls back up into the voice when a stream ends, and the manager cannot swap to a different output, for example after the device changes or when there is no device at all. I want the manager's voice to drive its stream only through a back-end-neutral interface that it owns. The OpenAL stream should report "ended" to its caller instead of calling back, and a voice should be able to move onto a new output and continue there. This matters for testing and for device changes.

Today cOpenAlVoice is an abstract base. cSoundVoice derives from it and from cFadingVoice, and implements OnFinished as Stop(0.0f). The stream API is split into TakeSlot, ReleaseSlot, Feed(bool start), PlaySource, PauseSource and HasSlot. Feed with no slot calls OnFinished. Feed(true) seeks to the play position and fills all three buffers. Feed(false) refills, and it calls OnFinished once nothing is queued. Because the upward virtual call and the multiple inheritance tie the fading voice to OpenAL, the sound voice cannot hold its stream as a replaceable part.

My plan is for cOpenAlVoice to implement a cVoiceOutput interface: Open, Close, Refill, Rewind, SetLoop, SetGain, Play, Pause and HasChannel. Open takes a slot, seeks and fills, which replaces the TakeSlot-then-Feed(true) pair. Close pauses and releases. Refill returns bool, false when nothing is queued or when there is no slot, so the end is signalled by the return value instead of a callback. I am not keeping OnFinished alongside the new interface, because a return value keeps the stream ignorant of its owner. The path where more buffers are processed than exist now returns true, since the stream is not over. TakeSlot and ReleaseSlot become private, and the protected accessors shrink to read-only Cursor, Queued and PlayPosition. Rewind moves in here too: it rewinds the decoder and zeroes the play position.

cSoundVoice then owns a std::unique_ptr<cVoiceOutput>. Its Output overrides forward to that stream, and RefillOutput stops the voice when Refill returns false. It also needs HasChannel and ChangeOutput so the manager can move it to a new output. It keeps its own mLoop so a fresh stream can be given the loop flag again. The stream must be declared after mSound, because the stream reads the sound's decoder until it is deleted. The manager probably has to change as well: it should create the streams through a cSoundOutput and call ChangeOutput when the output changes. I still need to check that.

In the tests, the helper voice overrides Refill to count false results instead of OnFinished. The tests should pin down these behaviours: a short sound queues one buffer and finishes exactly once; a looping one keeps three buffers queued; Close drops the channel and keeps the position; a later Open fills the three seconds after the play position; and Refill without a channel returns false at once.